Building a derived attribute column from a compiled term list runs one observation at a time on a single thread. On large samples this step stalls while other cores sit idle, and the same holds for scanning the sample for units. Callers that already have a way to spread work across threads need that work shared out here too. The results must stay exactly as they are now.

Today `partattr` loops over all n observations in order. For each row it first sets byte k to missing, so that a list naming k sees it as missing. It then writes -1.0 to the data column when the skip test drops the row, and otherwise stores the membership as a byte and as a float. Every row touches only its own bytes and its own slot in `dest`, so stretches of observations can run independently without changing any result. I'll add a trailing `const ParallelFor& parallel = {}` parameter so existing callers compile unchanged. The body will go through `for_stretches` with a fixed stretch of 1<<16 observations, which keeps the per-task overhead small. The early validity check on k and `dest` stays ahead of any work, so an invalid call still returns false and leaves everything untouched.

I'm also moving `y_class` inline into the header. It is a tiny per-observation helper, and the parallel code elsewhere probably calls it in hot loops. The out-of-line definition has to be removed from the source file. A test should compare `partattr` output, bytes and column, under a real thread pool against the serial default for n spanning several stretches. It should cover skip drops and a list that names k itself.